When a test's Finish cannot write the parameter file back (for example because the file was missing), the controller is left holding the test CT. If the operator then picks a different controller and closes the test window, answering Yes to every prompt, the saved file can be written into the wrong controller, and that controller may be rebooted. Only the controller the test wrote into should ever get the file back. Any other controller must be left untouched, and the operator must be told that the first controller may still hold the test CT, together with the file that puts it right.

Today OfferTestRestore asks to write fileToWriteBack() into whatever CurrentController() is. If that fails or is declined, frmTest::QueryUnload posts a reboot. RestoreTestMode likewise sends its automatic-mode command to the current controller. Nothing checks that the current controller is still TestController, the one the test began with and wrote into. So after a failed write back followed by InstList_Click onto slot 2, closing the window offers slot 1's file to slot 2. A Yes answer writes it there and reboots slot 2.

I want one check, shared by these places, that compares TestController with CurrentController(). When they differ it logs the fact and shows kLeftInTestStateText with the file under kErrorTitle, then returns true so the caller stops. OfferTestRestore uses it before its confirm. The reboot in QueryUnload happens only when the test's controller is current. RestoreTestMode returns early for another controller. resetDisplay needs it too: a new test started on another controller while TestCtStored is still set would otherwise overwrite TestWrittenParFile and lose track of the file that repairs the first controller. So I tell the operator there first, then clear TestCtStored and TestWrittenParFile. fileToWriteBack has to move above these uses. Skipping the restore silently is wrong, because the operator would never learn that slot 1 is still in test.

The test saves the parameter file and changes a register on the second controller, then runs to WaitFinish. It deletes the file so that Finish fails and TestCtStored stays set, then restores the file, picks slot 2 and closes the window with Yes as the default answer. It must pin down three things: slot 2 gets no write requests, its register still reads 300, and the messages contain text 8027 followed by the file path.